The test sources, this string list test file among them, do not match the project's formatting style. Include blocks are out of alphabetical order, with "support/TempDir.h" placed ahead of "support/RaisedMessage.h". Some assertions run past the column limit, and a short lambda is spread over three lines when it fits on one. Every time someone runs the formatter over these files, these leftovers turn up as noise in unrelated work. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

In this file the support includes list TempDir before RaisedMessage, which breaks alphabetical order. Two EXPECT_EQ calls, the ones that compare the message RaisedMessage<EStringListError> returns with "String list does not allow duplicates", are longer than the column limit. The CustomSort call in the move/exchange test spreads a one-statement lambda over three lines. Across the other test files the formatter wants the same kinds of fixes: sorted includes, wrapped long assertions, one-line if bodies expanded into braced blocks, two spaces before trailing comments, and short for-loop bodies joined onto their header. That tells me the cause is drift away from the formatter's style, not any real defect.

My plan is to apply exactly what the formatter produces rather than editing by hand. In the Add test, where the assertion also streams C.Name, I break the line before << C.Name and give it a continuation indent. In the SetText test I wrap the second argument so it lines up under the first. I fold the CustomSort lambda onto one line, because it fits within the column limit. I swap the two support includes so RaisedMessage comes first. I have to take care to touch only whitespace and line breaks. String literals such as "x\r\ny\r\nX\r\n" and the expected vectors must stay byte-for-byte identical, and so must the comment about the quicksort leaving "one" and "two" swapped.

Nothing new needs a test. The check is that the suite still builds, passes unchanged, and produces no further changes when the formatter runs over it again. The other test files, and the ReadClause warning formatting in the source, get the same treatment at the same time.